In the Qt port, dialogs are sized exactly from their templates. When a dialog's caption is wider than the template, the title bar truncates it. Message boxes have the same problem, because they size themselves only to their text and buttons. A dialog that needs more room for its caption should become wider, with its template contents centred in the extra width. The dialog tests should then accept that.

Today DialogView makes the frame exactly the template's pixel size and puts each child at its template position. The template test checks exactly that: the frame size equals the template size, and each widget's pos equals its place.topLeft(). A long caption in a narrow dialog therefore gets cut off. I'll use a shared helper, width_for_caption, to say how wide a window must be to show a title in full. DialogView grows to max(template width, caption width) and moves its direct children right by half the added width. It records that offset in content_left_. paintEvent translates by the offset so the painted surface lines up with the children, and place() subtracts it so the contents still land where the layer expects. The dialog is widened before it is first shown, and again when its text changes while visible. In that second case it moves left by the shift so it stays centred on screen. It is never narrowed back. Message boxes get a spacer row as wide as the caption needs.

In the template test, the height must still match the template. If the width differs from the template, it must be larger and equal to width_for_caption of the title. Every control's position gets the centring offset, (frame width − template width) / 2. Dialogs that stay at the template width get an offset of zero, so those assertions are unchanged.